A script that aims PersonBloodControl damage or heal at a position below 1 currently ends the program with a runtime error, the same as an aim above 3. The rules treat a low position as harmless. The damage or heal should still be announced to the scripts, with the position it was aimed at, and should then hit nobody, so no HP changes and no damage or heal message is shown. Positions above 3 should stay a runtime error. This matters because existing skills rely on that lenient behaviour.

Today `Life::damage` and `Life::heal` both call `checkTarget` before any announcement. `checkTarget` throws `out_of_range` for any position below 1 or above 3, so a script's PersonBloodControl at position 0 never reaches the announcement and aborts the run. Zero or negative damage already returns early in `damage` before the check, so "no damage" does nothing wherever it is aimed. That behaviour should stay.

I want a check that still validates the side but only rejects positions above 3. The simplest form passes 1 in place of a low position, so the existing side and range logic is reused. After the announcement I return when the position is below 1. In `damage` the return sits after `pendingDamage`, so reactions see event 46 with the original position and `damageStep` is skipped. In `heal` I fold the check into the existing `cancelled` return, after the heal reactions run and the saved cancel/record state is restored, so event 48 fires and `slotAt` is never called with a bad position. I reject two alternatives. Clamping the position to 1 would wrongly hurt the front member. Skipping silently would hide the announcement from scripts.

Other tests have to follow. The operations case that expects damage and heal at position 0 to be refused becomes a success case, and heal at position 4 takes its place as a refusal. The direct-command table gains position 0 and -3 rows. The script test should pin several things: with position 0, both "seen 46 at 0" and "seen 48 at 0" appear and no damage or HP-recovery message follows either of them. With position 4, the run exits with status 3 and the error output starts with "執行階段錯誤(04-9-PersonBloodControl-1)：".